A raw .r16 heightmap has no header, so the summary after generating one only gives the vertex and triangle counts. That is not enough to read it back. For heightmap outputs, the summary should give the grid's columns and rows and the height range at samples 0 and 65535, so the file can be reinterpreted and a non-square grid is not transposed. The command line and the panel should say the same thing.

Right now GenerateSummary always builds the file name, then vertexCount vertices and triangleCount triangles. The command line prints a separate "height range ... at samples 0 and 65535" line when result.heightRange is set, but that line gives no grid dimensions. For a headerless .r16, cols and rows are what a reader needs, and they also settle which side is which when the grid is not square. I'm adding a shared HeightmapSummary(cols, rows, range) in the heightmap16 code and calling it from both places so the two texts can't drift. GenerateSummary uses it only when both heightRange and grid are present. Otherwise it keeps the vertex and triangle text, so mesh formats are unchanged.

The usage text also needs updating to describe the new second line. A test should pin down the exact string "COLS x ROWS samples, heights LOW..HIGH map units at 0 and 65535" for a non-square grid, with GridCols and GridRows in that order. It should also check that the fallback is used when heightRange is absent.